Every reference curve a fan hands out for its duty reach is a heap-allocated shared object, and its polynomial coefficients sit in a separate heap vector. A caller that reads a table of these curves jumps to the heap on each one, even though the fit is never beyond a cubic. I want a fitted curve held by value and read without touching the heap, with the same pressures and ranges as today. Curves with non-increasing flows or fits beyond a cubic should still yield none.

Today TReferenceCurve is a plain struct holding a Polynomial flag and three vectors. TFan::ReferenceCurve fills it by hand: it copies Coeffs when FitStatus is 0, or the first n flows and pressures otherwise. It returns nothing if the coefficients number more than four. DutyReach then moves it into a shared_ptr. Since a polynomial has at most four coefficients, I store them in a std::array<double, 4> with a count and keep the curve as std::optional in TDutyReach, which drops the shared_ptr and the <memory> include. The point-to-point case keeps its vectors, because the number of points varies. I make the fields private and add two builders. Fitted takes the coefficients and returns nothing past a cubic. Through copies the first n points. This keeps the degree check beside the storage that depends on it. The flow-order check stays in TFan. While building a polynomial curve I can also compute where its slope is zero, at most two flows, and store them. PressureRange then only has to test which of them fall in low..high.

EvalPolynomial has to take std::span<const double> so it can read the array. A braced initializer list no longer picks a span overload, so the Horner test needs an explicit vector. Tests should pin several things. Pressures and ranges must match the old values for the quadratic, cubic and point-to-point cases. Five coefficients must give none. The turning points must count only when they lie inside the range.